The test that compares where the text viewer's preview and a library window's preview open is meant to check that behaviour under a window manager, as on a person's desktop. Today it starts openbox on the tests' shared display just for that test. The other tests' windows then live through a manager coming and going. When openbox is missing, the test quietly runs without one and only a trace line says so. The check should run under a window manager in isolation from the other tests, and should report clearly when that is not possible.

At present the test makes a `WindowManager` object at the top. Its constructor starts openbox and waits until openbox manages the screen. If a manager is already there, it is left alone. If openbox is not installed or does not start, nothing happens, and `IsRunning` reports that. The destructor stops the manager, and the windows lose their frames and stay. So the frame and every other window on the shared display get framed and then unframed partway through the run. The test only adds a SCOPED_TRACE about which case it is in, so a missing openbox is indistinguishable from a pass without one.

I will drop the in-process manager. Instead, a wrapper test, `PreviewPlacementUnderWindowManager`, runs the test program again, filtered to this one test, in a display of its own with openbox managing it. The header comment says it uses openbox and xvfb-run. The placement test itself still runs on the normal display too. In the child run, `UnderWindowManager()` is true, and the test first waits up to 5000 ms for `WindowManagerRuns`. It fails if the manager never appears, rather than carrying on without one.

There are a few edge cases. The wrapper must skip when it is itself running under the window manager, or it would recurse. It must GTEST_SKIP with a clear message when openbox or xvfb-run is not installed. It should expect an exit status of 0 and the gtest "[       OK ]" line for exactly that test name in the output, and print the output on failure. Checking the OK line guards against a filter that matches nothing and still exits 0. The helpers in the header, and the fixture setup in the child display, still need a look.